Several tests wire a device to its own virtual instrument over an in-process loopback cable, and each one repeats the same setup by hand. Examples are the factory-image check, the librarian CLI tests and the device-against-instrument and transfer fixtures. I want one shared piece of test support for this wiring. New tests should get it in a line, and every test should tear it down in the same order.

Today the factory-image test makes a host/far pair with LoopbackTransport::createPair, builds an ES7 VirtualInstrument, attaches it to the far end, and connects a Motif to the host end. The librarian CLI file has a private Rig struct doing the same. DeviceAgainstInstrument and MotifTransferToInstrument each carry their own constructor body and four members for it. The copies are nearly identical, and only a comment in a new shared header would spell out the ordering rule that matters: the transports must be declared first so they outlive both ends. So I'll put that wiring in one header-only struct with the model defaulting to ES7. The fixtures can inherit from it alongside ::testing::Test, and plain TESTs like the factory-image one hold it as a local and take a Motif reference to its device. The CLI file can keep its name through an alias.

Inheriting moves the rig's construction ahead of the fixtures' ManualClock and ScopedClock. Those were declared first before, so I should check that neither Motif nor VirtualInstrument reads the clock while being constructed. DeviceAgainstInstrument's constructor took a model, so any subclass passing a non-ES7 model needs a look. Its destructor's errors() check still runs before the rig's members go away. In the factory-image test, clock and scoped stay ahead of the rig, and the assertions stay as they are. Every edit-buffer block must still match its init patch, and rig.instrument.errors() must still be empty.